The projectile save/load test builds its own archive by hand. It assigns class ids, creates an OmArchive, adds the shot as a root and saves it inside a scoped block. Other object tests probably repeat the same setup. The save side of this round-trip test should be one short, shared step, so the test reads as intent and every object test saves the same way.

Today the test calls OmClassRegistry::Instance().AssignClassIds() and then fills in the shot's fields. It opens a scope, creates an OmArchive from the registry, calls AddRoot(shot) and asserts that Save("shot.sav") succeeds. The scope exists only so that archive is destroyed before a second archive of the same name is declared for the load. That boilerplate says little about projectiles. I plan to put a helper that saves a list of roots to a path into a shared test header under tests/game/objects, so other object tests can use it too. The helper has to take over the AssignClassIds call, because the test will no longer make it before saving. I will have to confirm the helper does this, or the ids may be unassigned at save time.

I keep the load side as it is. The test still builds its own OmArchive and checks what Load returns, and that is where the real assertions about the unknown type live. The test itself should keep pinning down the same facts as before. The save succeeds with the shot as its only root, and the shot is released before the load. After loading, a shot with an unknown type is ended. The helper should return a bool so that ASSERT_TRUE still fails the test when the save fails.